When a caller types ahead, ReadKey still checks the time and idle limits before each key that is already waiting. A caller whose time runs out can be cut off with keystrokes he sent in time still unread. A time warning can also land on screen between two keys he typed in one burst. Keys the caller has already sent should be read before the limits are checked, and a warning should come only at a real wait. A hang-up should still end the session only after the state the door stores before every wait has been written.

Today ReadKey loops as follows. It hands out anything already decoded, then calls CheckLimits, then WaitForBytes. WaitForBytes flushes output, runs DoorSession.BeforeWait, and blocks in Host.ReadByte up to WaitTimeoutMs. It decodes the byte it gets, or flushes a lone escape after kLoneEscapeMs, then ticks call-waiting. Because CheckLimits runs before every read, a byte sitting in the host buffer is only looked at after the limits. If time is up, the session ends with that byte unread, and a five-minute warning can be printed between two keys of one burst.

The fix is to look once without waiting, using Host.ReadByte(0), before CheckLimits. If a byte comes, decode it and loop back so the decoded buffer is served first. The decoding steps in WaitForBytes (hang-up check, decoder feed, escape timestamp) move into a shared helper so both paths stay identical. One alternative is to call WaitForBytes with a zero timeout, but that would run BeforeWait, flush output and tick call-waiting on every typed-ahead byte. Another is to make CheckLimits skip when input is pending, but that needs a peek the Platform doesn't offer.

The edge case is a hang-up found by the non-waiting look. Calling EndOnHangUp there would skip BeforeWait, so whatever the door stores before a wait would be lost. Instead I record caller_gone and return false. The loop then goes on to CheckLimits and WaitForBytes. WaitForBytes runs BeforeWait and, seeing caller_gone, treats the read as kHungUp without touching the host again, so the end comes in the usual place. caller_gone must also be reset in ResetKeyboard, and TakeTypedAhead must return false at once once it is set, so it doesn't read past the close. A byte taken by the look that starts an escape sequence stamps escape_since_ms with the current monotonic time, so the lone-escape timing still works.

The fake host's FakeReadByte currently treats a zero timeout as one millisecond, which would make the look advance the clock. It needs to treat zero as no wait at all. Tests should pin down three things. With the timer at zero and "ab" queued, both keys are read before the time-up text. With five minutes left, an arrow sequence and a letter are read with no output, and the warning appears only at the first real wait. A queued kHungUp still runs BeforeWait exactly once, writes the pending text and the colour reset, and ends with code 0.